The cleaning jobs work on a mounted volume by path. They create their scratch files by name, delete them by name, list and remove leftover folders by path, and read or set attributes by path. If a folder is renamed or something else appears under a name during a run, a job can act on files or folders that are not its own, or leave the volume. I want every step to stay on the volume and on the exact objects the run created or listed, and to leave anything else alone. Attribute reads must also work on files that cannot be opened for reading, such as encrypted ones.

Today every operation in this file starts from a string path. The string-taking `file_attributes` calls `lgetxattr` and then opens the path with `O_NOFOLLOW` to try the FAT ioctl. The string-taking `set_file_attributes` does the same for writing. `create_cleanup_file` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and then calls `unlink` on that path, calling it a second time if the first unlink fails. `clean_root` returns only the mount-point string. Elsewhere, `delete_folder_tree` uses `std::filesystem::remove_all`, and the leftover-folder check opens folders by path. `O_NOFOLLOW` covers only the last component. Each call resolves the whole path again, so the object checked, the object written and the object unlinked can all be different if a name in between changes.

The fix is to resolve once and keep a descriptor. I want a root handle that holds the mount point's path, the device number from `volume::find_mount`, and an open directory descriptor. If `fstat` on that descriptor reports a different `st_dev`, the mount-point path no longer leads to the mounted volume, and I fail with `EXDEV`. I still return a path alongside it, only for log messages. The not-mounted message is shared with `clean_root`, so callers that still want a string keep working.

Everything below the root then works relative to a folder descriptor. Opening a subfolder uses `openat` with `O_DIRECTORY | O_NOFOLLOW` and checks type and device. Listing a folder reopens "." so that `readdir` does not move the position of the caller's descriptor. Removing a name first compares `fstatat` of the name with the stat taken when the object was made or listed, using `same_file`, which probably compares device and inode. If they differ, it refuses with `EBUSY`. `create_cleanup_file` now takes the folder descriptor and the expected device. It rejects anything that is not a regular file on that device, and it only unlinks its own name. A renamed scratch file stays where the user put it. Walking trees holds one descriptor per level, with up to 256 levels in the tree removal code. That is why I raise the soft `RLIMIT_NOFILE` to the hard limit for the run and restore it afterwards.

The tip eraser now reads attributes through an `O_PATH` descriptor, because an encrypted file cannot be opened for reading. `fgetxattr` on an `O_PATH` descriptor fails with `EBADF`. In that case I retry with `getxattr` on `/proc/self/fd/N`, which resolves to the same inode. The FAT ioctl still needs a real descriptor. That path stays in `file_attributes(int)`, and the caller retries with a read descriptor when the first attempt returns nothing. With that in place, the path overloads of `file_attributes` and `set_file_attributes` can go. Every caller has to move to the descriptor forms.

Edge cases to handle. `fstat` can fail after a successful create: close the descriptor and keep the original errno. A created file can turn out not to be regular or to be on another device: try to remove it only if the name is still its own, then report `EXDEV`. The unlink can fail: close, try the guarded removal once more, and return the first error. `remove_own_name` must never unlink a name it could not stat.

Tests should cover these cases:
- A scratch file is renamed between create and unlink, and it survives.
- The mount-point path is replaced, and opening the root fails with `EXDEV`.
- An attribute read through an `O_PATH` descriptor returns the same value as one through a read descriptor.
- Listing a folder leaves the caller's descriptor position unchanged.
- The descriptor limit is restored when the guard object goes away.